When EGAIS is enabled in the settings, the application still starts as if it were off. The UTM relay never runs, register requests bypass the EGAIS-aware handling, and the tray shell never learns whether the UTM connection works or authentication failed. Starting with EGAIS enabled should bring up the relay, route register traffic through EGAIS, and report UTM connection state in the shell.

Today the start-up sequence opens the register and then builds the route table. The route table's makeRegister factory creates a plain CRMHandler from the context's crm pointer and sets the operators from Settings on it. That leaves no place to choose a different handler. If I picked an EgaisCrmHandler inside the factory, the route table would have to connect its signals to the application object. Instead I make the handler in openRegister, right after the register opens: either the EGAIS subclass with its utmConnectionSuccess and utmConnectionError signals wired to new Tallyra slots, or the plain one. I keep it in an m_crmHandler member, set the operators there, and pass it through RouteContext as registerHandler in place of crm. makeRegister then just returns it. A new startEgais step runs after openRegister and does its work only when EGAIS is enabled. It creates the relay, connects its connection and authError signals, moves it to a worker thread, queues start() so it runs once that thread's event loop is up, and sets m_egaisRunning, which isEgaisRunning exposes.

Because the handler may now be a subclass, two checks that compare exact class names need to look at base classes too. The Q_ASSERT in registerAll and policyOf must walk the superclasses, or the EGAIS handler would fail the assert or get an empty policy. The test helper can then stop special-casing CRMHandler. It can put a register-less handler in the context and call Routes::registerAll directly. Tests should pin down that a subclass of CRMHandler gets CRMHandler's policy.